The rule for deriving fonts 1 to 5 (Symbol face, index size of base size / 1.175) sits in the drawing-settings code. The mark-up code that assigns these font numbers to runs is separate. Both halves of one convention should live together in the mark-up module, so that drawing classes and tests take font derivation and run-to-font mapping from one place.

Right now BuildFontSet in the settings file fills fonts 1 to 5 from a base font. Fonts 1 and 2 are copies, 3 and 5 use the "Symbol" name, and 4 and 5 get the index size CInt(Variant(size / 1.175)). FontSettings calls it as its last step. Meanwhile MarkupStyleOf in the mark-up module hard-codes which of those numbers each code uses, mixed in with the offsets. I'll move the derivation into Markup as DeriveFontSet with the same body, keeping the rounding through Variant and CInt. I'll also split MarkupStyleOf so that a separate MarkupFontNumber gives the font and MarkupStyleOf adds only the offsets. The mapping itself doesn't change.

The settings file then includes Markup.h and calls DeriveFontSet. The header keeps the FontSet alias but loses the declaration and its comment. Markup.h needs OutputObject.h for FontSpec, plus <array>. The MarkupText test fixture switches to DeriveFontSet. Tests should pin down that font 0 is untouched, that the Symbol names and index sizes are right, and that every code gives the same font and offset as before.